When the host's converter fails partway and leaves its output unterminated, the converted name or value can pick up leftover bytes from an earlier, longer text or from the heap. On such a host, writing a name after a longer one comes out with the old tail attached. A conversion should end where the converter stopped writing, never in stale memory.

Today bytesFromText and unitsFromText set only the first element of the target to zero and force a terminator at the last slot, size - 1 or n. That bounds the result to its block. But if the converter writes a few units and then stops without a terminator, everything after its output up to that last slot is whatever was already there. The areas passed in are reused between calls, so that can be the tail of the previous, longer name. Heap blocks can hold anything. I will zero the whole target, size bytes for bytesFromText and (n + 1) CciChar for unitsFromText, before calling cciUcsToMbs or cciMbsToUcs. Zeroing just past the converter's output is not an option, because a converter that fails reports nothing I can trust about how far it wrote. Clearing the whole block costs one pass over memory the size of the text, which is fine. The caller-supplied areas themselves stay reused unzeroed. Only the part used as the target is cleared, and I note this in a comment.

The test host needs an unterminated mode for its converter. A test should write "ABCDEFGH" and then a name with a non-ASCII unit. It should check that the output reads "ABCDEFGH(1) X(1) ;" and that the reported length matches the bytes written.